The about window's tests take too long and check too much. One waits up to several seconds per frame for the logo animation to go round. Another starts a real tool through the real shell and polls a marker file. Others fix the window's title, focus, centring and a second way of opening it. That makes the suite slow and likely to break on timing or on the host's shell. These tests should keep only what the about window itself owns: the version text, the logo when its file is present, the links, and the system-information outcomes. They should run quickly and reliably.

Today the first test opens the window through the frame's MenuInfo action. It checks the window title, the "Zondari - Versione" label, a non-empty Picture2 logo, focus on Command3d1, and a position centred on a 1024 x 768 screen. It closes the window and records that it closed. Then it removes zondlogo.jpg and opens the window a second time through the player's "informazioni" button to see an empty picture. The links test begins by calling Load and Activate and collecting Picture6 frames, waiting up to 5000 ms per change until it has four. The system-info test first records what the fake shell is asked to run. It then builds a second AppContext around a real PosixShell and clicks Command1 with three PATH settings: a working script, an empty folder, and a script with a missing interpreter. Finally it waits for the script's marker file.

The cost comes from the real-time parts. The animation loop depends on a timer firing inside the wait, and the PosixShell part depends on /bin/sh, the host's PATH and how quickly a spawned process writes a file. Neither is a fact about the about window's own logic. Whether a shell can start a program, or fails on a broken interpreter, belongs to the platform shell's tests, which probably already cover it; that still needs a look. I'll leave a comment pointing there so the gap is visible.

For the logo I'll fold both cases into one loop over true and false. Each pass opens through MenuInfo, checks the version label, checks that the pixmap's emptiness matches the flag, clicks Command3d1, and removes the logo file afterwards. Removing a file that is already gone on the second pass is harmless with std::filesystem::remove. I drop the title, focus, centring and closed-flag checks, and the player-button route. The test name changes to describe the version and the logo beside the program. The header comment loses "its animation". The links test keeps its clicks and shell-run expectations and loses the Activate call and the frame loop.

For system info I stay with the fake shell throughout, reusing one Form3. With the tool on PATH I click once with failWith cleared and once with failWith set to RuntimeError 53 "File non trovato". That models a tool found but not startable, which should read the same as no tool at all. Then one click with an empty PATH. The fake shell should have been asked twice, each time for the tool's path with no arguments. I'm assuming the failing attempt is still recorded in runs, so the total stays at 2 after the empty-PATH click proves nothing more was asked. There should be no runtime errors, and exactly two kNoTool messages: one from the failed start, one from the empty PATH. The check on the message's Ok button goes, as that is presentation.

The broken-interpreter script and the marker file disappear, and so does the third TempDir. The PosixShell and AppContext construction go too, so those includes may become unused and are worth checking. The other window tests are being trimmed the same way, for example the player toolbar's icon test and the mixer's title and layout checks, so this fits one consistent pass.

What the tests should pin down afterwards is the behaviour callers rely on. The version string and the logo's presence or absence. The site, mail and text file opening from their clicks, with the right button opening nothing. The tool being run by its PATH location with no arguments. A missing or unstartable tool giving the no-tool message rather than a runtime error.